The test fixture for the single-text window is still called Form2Test, a leftover name that says nothing about the window it drives. The production class is SingleTextWindow, so the test names read inconsistently and are hard to find. The main menu fixture has the opposite problem: it is named MainMenu, the same as the class under test. Please give both fixtures names that match the window they test and end in "Test", across every test file that uses them. Test behaviour must not change, including the expected message texts.

Right now the shared fixture header declares Form2Test as a ::testing::Test subclass whose open() creates a SingleTextWindow and runs its start-up. Every single-text test uses it as the first TEST_F argument: the layout and tab-order tests, the strip rendering test, the loading and clearing tests, and three derived fixtures, UnreadableLoadTest, ConvertTest and SaveTest. The bodies already talk about SingleTextWindow and its controls. Only the fixture name is stale, so in gtest output every case is reported under a name that no longer matches any class.

I am renaming it to SingleTextTest, which follows the production class name without "Window", plus "Test". The rename is purely mechanical: the class in the header, each TEST_F first argument, and the base class of the three derived fixtures. The derived fixtures keep their own names, since they already describe their purpose. I am not touching the strings inside the tests. The expected error still names "Form2.Form_Load" with code 106, and the setting key stays "Text1". Those are what the code under test actually produces. Changing them would alter behaviour, not naming, and would make the tests fail.

The main menu fixture gets the same treatment: MainMenu becomes MainMenuTest, along with its constructor and each TEST_F that uses it. That one matters more than style. The fixture holds a member declared as MainMenu menu, and inside a class called MainMenu that name probably resolves to the fixture itself rather than the window class. That is fragile at best. With the fixture renamed, MainMenu menu unambiguously means the real window, and the test names line up with SingleTextTest.

Because gtest uses the fixture name as the suite name, any CI filters or scripts that select tests with a pattern like Form2Test.* or MainMenu.* would stop matching. I need to search the build and CI configuration for such patterns. I also want to grep the whole test tree for any leftover Form2Test reference, since one stale base class would break the build. No new tests are needed. The check is that the suite compiles and the same number of cases run and pass under the new suite names.